The liner editor forms, single and double liner alike, each build their own tab control and OK/Cancel/Help row by hand. The same boilerplate is repeated in every constructor, so the forms can drift apart in small ways. I want that setup shared while each form keeps its exact tabs, captions, order and buttons. The sources and the liner form tests should also follow the project's formatting rules, line width included, so that running the formatter leaves them unchanged. The existing tests must keep passing as the proof that nothing the user sees has changed.

Today each constructor, such as TPrimarySecondaryLinerForm and TPrimaryLinerLandfillForm, creates a QTabWidget named "PageControl" and turns off its scroll buttons. It then adds its pages one by one with captions, or through a local array of page/caption pairs. It builds the OK, Cancel and Help buttons through NewButtons, wiring OK to OKBtnClick, and stacks the tab control over the button row in a QVBoxLayout. All of that is the same in every liner form except the list of pages. I'll move it into the shared editor base, so each form passes only its ordered page/caption list and the tab control and buttons come from one place.

I'd rather have the base take the full list in one call than keep the per-form arrays and loop over them. The loop is the part that gets copied. Tests also look up controls by object name, so the shared code has to keep the names "PageControl", "OKBtn", "CancelBtn" and "HelpBtn". Probably the OK handler should stay wired to each form's own OKBtnClick. Whether the base's helper really sets all of those names and the scroll-button setting still needs a check against the base class.

Order and duplicate captions are the edge cases to watch. The double-liner form has two pages captioned "P. Leakage" and two captioned "S. Leakage", for the Dorv and Giroud sheets. Those tabs are hidden or shown per leakage method, so the base must add every page in order and must not merge entries by caption. ConnectHandlers still runs after the pages are laid out, because the presence switches hide and show tabs by page, and that only works once the pages are in the control.

The other part is formatting. Parts of the constructors and the liner tests run wider than the project's formatter allows. Statements like the two-line TGeomembranePanel constructions, the EXPECT_EQ calls with a trailing stream message, the setCurrentWidget call with SheetOf, and the grab-and-save line in the image test need to be rewrapped. The long test case initialisers in the primary liner test also need to be broken up, and the aligned columns of tab captions in the QStringList literals re-padded. The using-declarations in the primary liner test should be put in sorted order, with test::BranchCase ahead of test::BranchCases. None of this changes behaviour. I'll format these files in the same pass so that a later formatting run does not add noise.

In the double-liner test file nothing about the assertions changes. It still expects the window title "Primary and Secondary Liner" and exactly the fifteen tab captions in order. It still expects the unit lists for uInfiltration, uCollectionDensity and the four radius combos, help topic 234 on HelpBtn, and the seven symbol pictures, where the first three have pixmaps and the rest are null.

Those tests are what should pin the refactor down. Tab count and per-index captions catch any reordering of differently captioned pages or merging of the duplicate leakage pages. The presence-switch test checks that hiding works once pages are added through the shared path. The help-button test checks that the button still exists under its expected name. I'll run both liner test suites and also run the formatter over the touched files to confirm it leaves them unchanged.